Channels are named differently in different places. CSV import errors say "memory channel 12" or "bank A channel 7". The spoken text and the pre-write report each build their own captions. One channel should read the same everywhere, matching the grid's first column (for example "Memory 012" or "Bank B 07"), so users can find it.

Today each consumer builds its own caption. The CSV import planner has a local BankName that looks up Tbl_BankCode and prints "bank X channel N", and it writes "memory channel " plus a number. SpokenText has a ListTitle helper, and the pre-write check has CaptionOf, which reads grid cells. ListNames::RowCaption already gives the grid's wording for a tree slot and row. The import only knows a memory channel number, or a bank code and bank slot, not a tree slot. So I want two entry points in ListNames that map those onto the right node and row and then defer to RowCaption. The alternative is to keep patching each local helper, which would let the wordings drift apart again.

To map a number, I walk the tree keys for the first slot whose list type and top number match. For memory, the top is the channel rounded down to a multiple of NumChOfChListType. For a bank, the top is the bank code. The row has to be at least 0 and less than that list type's row count. A negative or out-of-range channel, or an unknown bank code, gives an empty string. The old BankName fell back to "bank N" in that case, so the callers' messages would lose their subject. That case probably cannot arise for validated rows, but it needs a look. Then SpokenText and PreWriteCheck switch to RowCaption. Tests should pin "Memory 012" for channel 12, a channel in a later memory node, "Bank B 07", and empty results at the bounds.